The control headers and sources (potentiometer, slider, switch) have lines that run past the project's column limit, and their one-line setters don't match the brace style used elsewhere. Reformat them to the house style so the code reads consistently and the formatter stays quiet, with no change in behaviour.

In the potentiometer header, the declarations of create and initWithTrackSprite_ProgressTimer_ThumbSprite run too long. The initializer is already wrapped, but by hand, and its break is in a different place from the one the formatter picks. The matching source files have the same trouble in more places. There are single-line setter bodies like setThumbSprite and setProgressTimer that call retainInto. There are long LKRectUnion and std::max expressions, and an LKRenderTexture::create call that goes past the width. The fix is to wrap long parameter lists onto a continuation line, split long initialisations at the assignment, and expand each setter into a full braced body.

This is purely cosmetic, so every signature, parameter order and expression must stay the same token for token. The slider, switch and switch-sprite files get the same treatment, so the whole control group looks the same. No new test is needed. The existing build and control tests passing unchanged is the check, along with the formatter reporting no diff afterwards.